During a long command, progress frames repaint the drawing view directly. That skips the view's own step of bringing its render up to date. While a live trace is being painted, each frame also forces a synchronous repaint that adds nothing. Progress should show the current drawing without that wasted repaint.

Today `LongCommand::Poll` calls `area_.Widget()->repaint()` on every frame. For `DrawingView` that paints whatever is cached, because the render refresh only happens in `DrawingView::Repaint`. That method runs its try/catch block, which on failure stops the live painter and resets `live_`, and then calls `view_->update()`. When a live painter is running, the shown picture changes only when the painter hands its image back, and that handoff already repaints the view, so the per-frame synchronous repaint is redundant. My plan is to give `PaintArea` a virtual `ShowProgress` that keeps the plain `Widget()->repaint()`, and have `Poll` call it. I will move the refresh body of `DrawingView::Repaint` into a private `Refresh`, so that `Repaint` becomes `Refresh` plus `update()`. `DrawingView::ShowProgress` then does `Refresh` plus `repaint()` only when there is no `livePainter_`.

I check `livePainter_` after `Refresh` on purpose. An error during the refresh stops the live painter, and the view then has to be repainted from the canvas at once. The header declaration for the override also needs adding. A test should check three things: with a live painter active, a progress frame causes no synchronous repaint; without one, it does; and after a refresh error, the canvas is shown right away.